Two checks on images are wrong today. A newer-generation kernel header can give any length in its size field, and a negative one reads as a huge unsigned value. The image test only compares this length with the image size, and reading a kernel from a controller asks for that many bytes. A length past the 16 MB of code memory that 16-bit page numbers reach would make those page numbers wrap round onto the loader. Such a header should fail as a header fault, and the read should be refused.

There is a second problem with programs that carry a file system. When the program's file table lies behind its files, the computed program length stops at the last file and leaves the table out. The length should reach the table's end, still capped at the program ceiling. The image test and the controller read should compute this the same way.

The kernel length comes from the header in two places. TestKernelImage takes the low 16 bits of plc_head_adr for the older generation and otherwise size cast to an unsigned 32-bit value. It then checks only that Image.Size() equals that value. ReadKernel repeats the same choice in a signed 32-bit int (testing model == KernelModelOld rather than IsOldKernelHeader) and passes it to ReadCodeToStream. A negative size therefore becomes a huge expected length in the test and a negative length in the read. Any size beyond the code memory reachable from KernelBaseAddress, that is 0x10000 pages of 256 bytes minus the base, would wrap the page numbers. I'll pull the length choice into one function, KernelImageLength. I'll bound it by a constant, KernelImageMaxSize, defined as CodeMemoryReach - KernelBaseAddress. Both the test, as TImageFault::Header, and ReadKernel, as ecNoKernel, then refuse the same lengths. A negative size turns into at least 2 GB as unsigned, so the same bound catches it without a separate sign check.

For programs, the length with files is worked out twice as well. The image test and SizeIncludingFileSystem each use end - HeaderAddress, falling back to the ceiling when end is 0 or the difference exceeds it. The communicator keeps its own MaxProgramSize copy of 0xE0000. Neither looks at where the file table sits, so a table behind the last file gets cut off. I'll share one function, ProgramLengthWithFiles, and drop MaxProgramSize in favour of ProgramLengthCeiling. The existing fallbacks stay first and unchanged. The unsigned subtraction still sends an end that lies before the header to the ceiling. Only when the table ends past FilesEnd does the length stretch to the table end, clamped to the ceiling.

The table end is file_adr plus file_count times CodeFileEntrySize. I'll compute that sum in 64 bits so a wild count or address cannot wrap to a small value and shorten the length. That is why TableEnd is a uint64_t, and why the final clamp uses std::min over 64 bits before narrowing.

Tests should pin several kernel cases. A newer kernel of exactly KernelImageMaxSize passes. One byte more is a Header fault, and so is a negative size. Lengths just past 256 KiB and at 300,000 bytes still pass and still catch a checksum flip. For programs, the ProgramWithFiles helper needs an option to put the table behind the files, so the expected length can be shown to reach the table's end.